The cartridge browser is still called "splore" throughout the code, and the pause menu shows "exit to splore". Users should see "exit to browser" in that menu, and typing "browse" at the prompt should open the browser. The code should use the same plain name, so the feature is clear to everyone who meets it.

The pause menu includes "browser/splore.h". When the browser is active it adds an item labelled "exit to splore". Otherwise, outside exec mode, it adds "exit to console". When the browser item is chosen, activate calls splore_program_left_from_menu before it posts pending_stop_program. The action enum already uses pause_exit_to_browser, so only the header, the two calls and the label carry the old name. I plan a straight rename in this file: include "browser/browse.h", call browse_active and browse_program_left_from_menu, and show "exit to browser". The branch logic does not change, and the fallback to "exit to console" keeps its condition.

The header and its functions are renamed in the browser module. The same rename has to run through the console, the commands (cmd_browse and the "browse" prompt line), and the tests. The tests should check that the browser opens from "browse". A pause-menu test would pin the new label text.